Converting between UTF-8 and UTF-16 costs more than it should on large documents. Today FromUtf8 allocates a zero-filled string sized to the worst case and writes into it. ASCII runs, which make up most XML, get no faster path. Callers that already hold a buffer cannot append to it, and there is no cheap way to ask whether bytes are well-formed UTF-8 or how many bytes a UTF-16 text will need. I want the conversions to be faster on long mostly-ASCII input, to support appending, and to give exactly the same results as now. That includes U+FFFD for ill-formed input.

FromUtf8 currently sizes its output as one UTF-16 unit per input byte. It builds that as a Text filled with u'\0', so every conversion zero-fills a buffer as long as the input before it writes anything, and then trims it. ToUtf8 presumably follows the same per-unit pattern. Signed documents are large and almost all ASCII, so this up-front fill, plus a per-character loop over plain ASCII, is where the time goes. The signer also wants to post-process the serialiser's UTF-8 directly and convert only once, which needs conversions that append to a string the caller already reserved.

My plan is to write converted units into a fixed stack buffer and append it to the destination whenever it fills. That way the destination is never zero-filled, and one reserve by the caller is enough. I'm choosing this over an exact-length pre-pass plus resize because resize zero-fills just as before, and over a plain per-character push_back because that is slow. The buffer size goes in the header as kConversionChunk so tests can aim at its boundaries. For ASCII, I check 16-unit blocks and copy them whole, using SSE2 pack/unpack when __SSE2__ is defined and a scalar loop otherwise. FromUtf8 and ToUtf8 become thin wrappers over AppendFromUtf8 and AppendToUtf8. I'm also adding Utf8Length, so callers can reserve the exact size, and IsWellFormedUtf8.

The risky places are the chunk edges. A multi-byte or surrogate-pair character has to fit completely, so Reserve must flush when fewer units remain than the character needs, never split it. An ASCII block copy must flush when fewer than 16 units are free. The text's own length matters too: it can end one short of a chunk, exactly on one, one past, or well past a second. Input made only of wide characters fills the buffer with no ASCII blocks, so Reserve's flush path runs by itself. Appending must keep whatever the destination already held. And the destructor's final Flush must run before the caller reads the string.

IsWellFormedUtf8 has to agree exactly with the replacement rules the decoder already uses. The cases I need to get right are truncated sequences, stray continuation bytes, overlong forms (C0/C1 leads, E0 80), encoded surrogates (ED A0..BF), values above U+10FFFF (F4 90), the F8/FE/FF leads, and a lead byte followed by ASCII (C3 28). Those sequences can also sit at block offsets, where the ASCII fast path might step over the start of a sequence or misjudge a lead byte.

Tests should pin the following. First, a wide character of two bytes, three bytes, or a surrogate pair, placed at positions a few before through a couple after each quarter-chunk boundary, in texts of kChunk−1, kChunk, kChunk+1 and 2·kChunk+3 units. For each of these, Utf8Length, ToUtf8 and FromUtf8 must all agree with a string built by hand. Second, all-wide input of each of those lengths. Third, both append functions keeping a leading "x". Fourth, for each good and bad sequence placed at offsets 0, 1, 15, 16, 17, 31 and 33 with 0, 1, 16 or 20 trailing bytes, IsWellFormedUtf8 must be true exactly when the round trip gives the bytes back. Also, the empty string must count as well-formed.

Other code needs work too. The signer-text tests will gain checks around chunk ends for PrepareDocument and a PostProcessUtf8 path, so that code probably moves onto the appending conversions as well, and I still need to review it.